The round trip of a dictionary through a plist file is not checked under a German or French session. Once the program takes the session's locale, the C library reads numbers with a comma, but the file writes fractions with a point. Reading a value like "ratio" could then stop at the point and come back truncated. The test should prove that a dictionary written to a file comes back whole, with its kinds and key order intact, in both the default locale and a decimal-comma one.

Today the plist round-trip test writes the sample dictionary to a file, reads it back, and checks five things: the dictionary is equal to the sample, Booleans stay Booleans, integers stay integers, "ratio" stays a double, and insertion order is kept. It only runs in whatever locale the test process starts with, which is probably "C". So it cannot catch what happens when LC_NUMERIC uses a comma. The XML reader parses a <real> with strtod, and in a de_DE session strtod stops at the point. A double such as "ratio" would then come back cut short, and nothing would fail.

Rather than add a separate German-only copy of the test, I wrap the existing body in the shared test helper that runs a check twice: once in the test's own locale and once with a decimal comma. Each failure is traced to the run it came from, and the helper fails outright if no comma locale can be had. That is better than skipping silently, because a skip would hide the very bug the test guards. The same helper is being used across other number-reading tests, so this test follows the same pattern.

I also stream toXml(*back) into the equality expectation, so a mismatch shows the text that was read back. Inside the lambda, ASSERT_TRUE only returns from the lambda, which is fine since the second run still happens. The fix this pins down lives in fromXml, where the reader should be put into C number notation on this thread. The test should confirm that "ratio" is still a double and equal to the sample in both runs, along with the other kind and order checks.